Today the alert only marks every ten minutes, and it can sound only the system tone, an audio file, or nothing. Operators want to choose how often marks fall, and to have the station callsign sent in Morse at a mark. If the callsign cannot be sent, the mark must still sound, and the operator must be told why.

Right now the tick hard-codes a ten-minute mark: kMarkMinutes is 10, and LatestMark subtracts tickMinute modulo that value. TickMembers hands RunTick only audioChoice and alertCloseRequest, so the interval has nowhere to come from. I'll add a markInterval member to TickMembers that defaults to kDefaultMarkInterval from the mark-interval settings header. That keeps existing brace-initialisers that pass two members compiling. Values outside kMarkIntervals, such as a hand-edited file, fall back to ten rather than giving odd or divide-by-zero marks.

For Morse, TickEffects gains SendMorse, ReportMorseFailure and StopMorse. SendMorse returns false when nothing in the callsign can be sent, and the tick then reports the failure and plays the system tone, as it already does for a file that won't load. Closing the alert has to stop the Morse. The main window implements these effects and passes shared.markInterval. Tests should pin down marks at :35 for 5 and at :45 for 15, no mark at :45 for 10 or at :40 for 15, the Morse show/send/hide/stop sequence, and the failure path falling back to the beep.